This settings page defines its own private helper that numbers item rows from a starting index. Other pages probably need the same numbering. It would be better to have one shared definition alongside the other settingsrows helpers, so the numbering cannot drift between pages.

Right now this file defines its own NumberedRows in the anonymous area. It walks the CParamItem list and gives each item the row index first plus its position, with first defaulting to 0. Everything else the page uses for rows comes from settingsrows: ItemRow, MarkRows, EnableAll, TransferAll, CurrentText. The numbering helper is the odd one out. Other pages that build row lists probably carry a similar copy. A change to how rows are numbered would then have to be made in several places, and the row lists that Fill and the marks walk could stop agreeing between pages.

So I'm moving NumberedRows into settingsrows and pulling it in here with a using declaration, like its siblings. The settingsrows header and source need the function with the same signature and the default first of 0, so existing calls here compile unchanged. Any other local copies should switch to it, but that still needs a look. A test should check that the rows come back in item order, numbered first, first+1 and so on, including an empty list and a nonzero first.